The benchmark program builds data folders of 100,000 and 1,000,000 products and 50,000 sales, then times products, invoices, transactions and the finish step. It never measures report generation, and never at a larger sales volume. We want report timings at 50,000 and 500,000 sales, so slowdowns in reporting get caught.

Right now main in the benchmark driver creates a temporary folder and runs a fixed sequence of benchmark groups against it, ending with contended appends, transactions and the finish benchmark. After that it removes the folder with std::filesystem::remove_all. Each group comes from its own header and prints BENCH lines through BenchPair.h. Reports are not covered, so a regression in report generation would go unnoticed. The header comment also states the sales volumes, and it says only 50,000.

I'll follow the existing pattern. I put the report benchmarks in their own header and function, like the other groups, rather than folding them into the transaction or finish code. The driver includes the new header and calls runReportBenchmarks(folder) after runFinishBenchmark. That call must come before the folder is removed. Reports probably read the data the earlier steps left behind, but that needs a look. The function itself has to build the 500,000-sale data set, and the header comment needs updating to mention both sales sizes. A check should confirm that report BENCH lines appear for both volumes and that the temporary folder is still cleaned up afterwards.